Several nuclide sources come out wrong without any sign of it. A chain member the data have no lines for is dropped quietly, even when most of the decays pass through it (Ac-227's Th-227). Under ingrowth, daughter lines already listed in the parent's file count at full equilibrium strength: Cs-137 one second after separation gets all of Ba-137m's photons. Beta emitters' bremsstrahlung is never mentioned. A default cutoff that leaves out nearly all of the dose (Fe-55) goes unremarked. The nuclide's air-kerma rate constant ignores its chain and accepts nonsense cutoffs. The user should be told, or refused, in each case.

Today, when `Chain` walks down from the parent and `NuclideByKey` finds no evaluation for a daughter, it skips it with a `continue` and a comment saying it is stable or not in the data. Those two cases need to be told apart. A daughter missing from the data that takes a real share of the decays makes the whole tail of the chain vanish. I'll keep a list of such missing members with their share of the parent's decays. From 1 % of the decays I refuse, naming the member with its half-life and share, and pointing to `--chain parent` as the way forward. From 0.01 % I only warn. Always refusing would block harmless cases like Np-236's 0.16 % to Pa-232. Dropping in silence is the current problem.

Next, the carried lines. `Carries` answers only yes or no to whether a predecessor's file already lists a member's line, so the member skips it. The parent's copy then stays at equilibrium strength in every mode. I'll have it return the matched energy from the predecessor's file and have `Chain` expose the carried lines (by, of, energy). Under ingrowth, those lines can then be scaled by the daughter's grown-in activity instead of the parent's. Removing them from the parent's file would be simpler but wrong at equilibrium. Under `--chain parent` they stay as listed, but a warning names the daughter and its top line above the cutoff, and how to grow them in instead. Under ingrowth with no decay time there is no daughter yet, so Cs-137 has no photons. That should throw, as the source does for any empty spectrum.

Bremsstrahlung I won't compute. Its spectrum depends on the shield, and the tool models lines. I'll warn when the thick-target yield in lead (Z 82) of a beta at the mean energy, times that energy and the activity, exceeds a tenth of the energy carried by the counted lines. Lead is the worst case, so the gamma emitters (Cs-137, Co-60, I-131, Lu-177, F-18, Tc-99m) should stay quiet. Sr-90, Y-90, Kr-85 and the like get the warning. Members with no mean beta energy or zero activity are skipped.

The default cutoff gets a check too. If the default drops more than half of the bare air kerma, I say so with the percentage (Fe-55: all of it). A cutoff the user set is left alone.

The constant should be the one a source actually counts. I'll add a chain-aware free `AirKermaRateConstant(nuclide, cutoff, mode)` that defaults to `kDefaultCutoff`, and validate cutoffs through `CutoffFault` in the member function as well. I'll also remove the member function's default cutoff so callers must choose between 0 and 20 keV. The existing test that compares a Co-60 source with the constant then needs an explicit 0. The Mo-99 plus Tc-99m test can no longer expect exactly one warning, since bremsstrahlung or other notes may join it. It should only require that the first warning is the double-counting one.

The tests should pin down several things. Over the whole library, the refused set is exactly Ac-227 and Te-132, matching the README. The Ac-227 message names Th-227 (18.697 d, 98.6 %) and `--chain parent`, and parent mode then gives a positive rate. The Np-236 warning mentions Pa-232. For Cs-137 at 1 s, the ratio matches 1 − 2^(−1/T) of Ba-137m, and after an hour it equals equilibrium. Parent mode gives the same rate as equilibrium, with one warning naming the 661.6553 keV line. Fresh ingrowth throws. The bremsstrahlung warnings hit the right nuclides, and the Fe-55 message reads as expected. For Th-228, the constant with chain is about 0.1635, alone about 0.000225, and it equals the source's rate. Negative, NaN and infinite cutoffs throw, and Ac-227's constant is refused.